The sandbox payment gateway makes the same check in three places before it acts on a waiting payment: the confirm decision, the one-time-password bank page, and the code entry. Each repeats the same three-part test on the payment map: the payment exists, it is still open, and its scenario matches. Copies like this drift apart, so one page could later accept a payment another page refuses. The lookup should be written once and shared by all three, with no change to what any page accepts or returns.

Right now `decide`, `bankPage` and `enterCode` each call `m_payments.find` on an id and reject the request with `unknownPayment()` in three cases: the id is missing, the payment is no longer open, or its scenario is not the one the page serves. That is Confirm for `decide` and OneTimePassword for the other two. Nothing is wrong with the behaviour. The check is simply copied, and the copies need to stay identical.

I'll add a private member `openPayment(paymentId, scenario)`. It returns a pointer to the payment, or null if any of the three conditions fails, and I'll declare it in the class beside `end` and `settle`. It can't be static like those two, because it reads `m_payments`. Returning a pointer instead of the iterator keeps the callers short, and null reads naturally as "no such waiting payment". The function does not take the lock itself. It relies on every caller already holding `m_mutex` through its `lock_guard`, which all three do, and I'll keep it that way. `decide` and `enterCode` still bind a `Payment &` and then modify it (closing it, ending it), so the pointer has to be non-const. `bankPage` collapses to a single conditional return.

The header declaration has to match the new member. The behaviour to pin down in tests stays the same as before. An unknown id must get the unknown-payment reply. So must a closed payment, for example a second decision on one Confirm payment. So must a payment opened under the other scenario, such as a Confirm payment sent to the code page or the bank page. A valid OneTimePassword payment should still render its page and accept "123456".